Several parts of the app each decide on their own whether outside text is valid UTF-8: OpenCode message and session ids, pmset output, the process list, agent version output, relay files and the diagnostics assertions summary. The checks disagree. Some accept overlong forms, surrogates or code points above U+10FFFF, and others lean on the JSON library or on a Qt round-trip. The same bytes can be kept in one place and dropped in another, and the usage file may end up holding text that other readers reject. All of these places should apply one strict UTF-8 rule.

In this provider, `pollLatestEvents` skips a row when the message id or session id fails a local `isUtf8`. That helper builds a `Json` from the string, dumps it and treats any exception as invalid. Whether that matches strict UTF-8 depends on how the JSON library validates strings on dump, probably not exactly. Elsewhere, the pmset parser's copy only checks lead-byte shape and continuation bytes. It lets through C0/C1 overlongs, surrogates and F5–F7 leads. The diagnostics exporter compares a `QString` round-trip against the original bytes. Two strict versions also exist, one in the process-list code and one beside `readRegularFile`.

I'm putting one strict `isValidUtf8(std::string_view)` into the `quorvel::text` namespace in the text-matching header, since that header already deals with normalising outside text. Every caller will use `text::isValidUtf8`. I prefer that to promoting one of the existing copies in place, because those live in platform or process files that the usage provider has no reason to include. In this file there is a clash to handle: the local helper `text(const Json&, const char*)` would share its name with the `text` namespace. I'm renaming it to `textValue` and updating the model lookup, keeping the `modelID` then `model` then `kDefaultModel` fallback. The comment about the usage file staying valid UTF-8 moves onto the check itself. I'll also need to look at whatever header declared the old `isValidUtf8` next to `readRegularFile`, so the declaration doesn't linger or become ambiguous for the relay code that called it unqualified.

Tests for the shared function should cover ASCII, the boundary code points, overlong two- and three-byte forms, surrogates D800–DFFF, F4 90 and above, stray continuation bytes and a sequence cut off at the end. For this provider, a row whose message id or session id is invalid should produce no event. A valid row should still pick its model in the same order as before.